On Windows, when the web view hands the page a shared buffer with an answer, the page passes that shared memory straight on and never gives it back. The shared memory then stays held until the garbage collector gets around to it, which can be much later. The page should keep its own copy of the data and return the shared memory right away.

Right now the `sharedbufferreceived` listener in the Windows bridge script checks that `e.additionalData` carries a numeric `answer`. It then calls `shell.answer` with `e.getBuffer()` as `buf`. That hands the shared ArrayBuffer itself to the caller, and nothing ever calls `webview.releaseBuffer`. The shared memory stays pinned on the page side until the object is collected. With many answers in flight, that is memory nobody controls.

I plan to take the shared buffer, copy it with `slice(0)`, release the original through `webview.releaseBuffer`, and pass the copy to `shell.answer`. Releasing it without copying first would leave the caller holding a detached buffer, so the copy has to come first. I'll also turn the guard into an early return so the steps read in order. Nothing else in the listener changes. A test should check that the answer still arrives with the same bytes and that `releaseBuffer` runs once per answered event. It should also check that a message without a numeric `answer` is still ignored.